When a shop's currency is set in words or with dots, such as "Euros", "Francs" or "F.F.", the order form rejects a shipping amount marked "€" or "FF" as foreign, even though both name the same currency. Shipping should be accepted whenever its mark and the shop's currency agree, however either is spelled.

In the order form's script, lire_port takes an optional currency mark from the shipping text (€, EUR, F or FF at either end) and accepts the amount only if devise_de of that mark equals devise_de of the shop's devise. Today devise_de strips spaces and non-breaking spaces, upper-cases, and folds only "€"/"EUR" to EUR and "F"/"FF" to F. Any other spelling passes through unchanged. A setting of "Euros" stays "EUROS" and never equals "EUR", so a correctly marked shipping becomes NaN. Because both sides go through this one function, I widen it there rather than touch the mark regex in lire_port, which can stay as it is. I also strip dots, so "F.F." reads as FF. The euro test matches EUR with an optional O and optional S. The franc test matches F, FF, FRF and FRANC with an optional S.

The shop's own shipping, injected as the cart's initial mon_transport, should also reach the script as a plain number. So the cart script should pass portE through the app's price formatter. A test should pin that "4,50" stays as typed and "4 euros" comes out as "4".